The MPEG-4 encoder filter converts each incoming frame into a YUV picture of its own and hands it to libavcodec. Because that picture lives in a plain buffer the filter owns, the encoder probably has to copy every frame before it can keep it. That is a full extra copy of each picture on the streaming thread. The filter should give the encoder pictures it can take a reference to rather than copy. Output must stay the same, including for odd widths and heights, and a picture the encoder is still using must never be written over.

Today `SetInputType` sizes `m_yuvBuffer` for a YUV 4:2:0 picture, rounding the chroma planes up for odd sizes, and fills `m_yuvPicture` with plane pointers and line sizes into it. `Transform` runs `sws_scale` into `m_yuvPicture`. `Encode` then copies those pointers into `m_pFrame`, sets its width, height and format, and sends it. The frame carries data pointers but no buffer references. As I understand libavcodec, when it is sent a frame like that, it allocates a buffer and copies the data so it can hold the picture past the call. So every encoded frame costs one scaling pass plus one full copy.

The fix is to make `m_pFrame` own a reference-counted buffer and scale straight into it. Before each conversion I check `av_frame_is_writable`. That check fails when the frame has no buffer yet, and also when the encoder still holds a reference from the last send. In either case I unref the frame, set format from `m_pOpenContext->pix_fmt` and the size from `m_width` and `m_height`, and call `av_frame_get_buffer` with alignment 0. If allocation fails, I return `E_OUTOFMEMORY`. When the encoder has already let go, the same buffer is reused, so steady state allocates nothing and copies nothing. The libavutil frame header has to be included for these calls. I considered keeping `m_yuvBuffer` and wrapping it with `av_buffer_create`. That would need a no-op free callback, and it would still leave the filter writing into memory the encoder might be holding. Letting libavutil own the buffer avoids both problems.

On edge cases: for odd sizes, `av_frame_get_buffer` rounds chroma dimensions up for 4:2:0, which matches what the hand-rolled sizing did. The comment next to that call should say so, since the explicit arithmetic goes away. The allocated line sizes may be padded beyond the width. That is fine because `sws_scale` is given `frame->linesize`. An encoder with delay, one that keeps frames across calls, is the case the writability check exists for: the next picture gets a fresh buffer instead of corrupting the held one.

One thing still needs a look. Nothing in the new path resets the frame when the input type changes, and `FreeBuffers` no longer touches the picture at all. A writable frame left over from an earlier size or format would be reused with the wrong dimensions. I need to confirm that `CloseCodec`, or reopening the codec on a type change, unrefs `m_pFrame`. If it does not, I will add that there.

Several things go away with the old buffer. `Encode` no longer sets data, linesize, width, height or format, because the frame already carries them from allocation, and it only stamps `pts`. `m_yuvBuffer`, `m_yuvBufferSize` and `m_yuvPicture` go from the class, and the YUV sizing block leaves `SetInputType`. The `Picture` struct probably stays, since `Transform` still uses it to describe the source planes. The class comment and the `m_pFrame` member comment should explain the reference-counted reuse. Any other path that sends frames, such as flushing, should be checked in case it relied on `Encode` filling in the frame's fields.

A test should encode a run of frames and check that the bitstream is unchanged from the current behaviour. It should cover an odd width and height, so the last chroma column and line are correct. It should also cover an encoder configuration that holds frames, to show that earlier pictures are not overwritten. Finally, it should change the input type between two sizes mid-stream and confirm the frame is reallocated at the new size.